The batch tool (TvEcontasLote) can verify, run critiques, run complementares and list unidades, but it has no way to generate a competence's eContas files. Generation only works from the GUI. I want a `gerar MMYYYY` verb, with an optional payment date and a `--sim` switch, so generation can run unattended.

The verb table in Verbos() holds each verb's name, usage text, min and max positional counts, value options and switch options, plus its handler. I add an entry that takes exactly one positional argument (the competence), accepts --data-pagamento as a value option and --sim as a switch, and points at a new ExecutarGerar that I still need to write. The handler should reuse btnGeracaoClick rather than duplicate the generation. btnGeracaoClick currently returns void, so a batch caller can't tell a real generation from an early stop at "no month selected" or a declined confirmation. I make it return bool so ExecutarGerar can map a stop to a nonzero exit. --sim is probably what answers that confirmation in batch.

The test runs the real binary through QProcess. With DT_CRITICAS null, it expects exit code 3, an error mentioning "críticas", and an empty ECONTAS_010. Once critiques are dated, it expects success and the report printed after the success message. It also checks that ECONTAS_041 takes the given DTPAGTO and that the generation date is today.